Several sources in the image-core code have drifted from the project's clang-format style. Some lines run past the column limit, such as the `getFiltersInt` call in `getScalerNode`. Others are wrapped early although they would fit on one line, such as the `getLutFloat` signature. The `kParameterRows` table is packed three entries per line. As a result, any developer who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should match the formatter's output exactly. Behaviour, the table contents and row order, and every signature must stay as they are.

The files compile and work, but their layout is not what the formatter produces. In this file, `kParameterRows` is hand-packed three initializers per line. The `filters =` assignment in `getScalerNode` is one long line. `getLutFloat` has its last parameter pushed onto a second line. The sibling files show the same problems: the `count` expression in `setUser3dLut`, the `convert3dLut2Rec709` signature, the `CicSignal` throw in `findMetaDataHandler`, the `master` condition in `selectLutRendition`, and the handler array in `resetAllMetaData`. Each later run of the formatter would therefore rewrite them, and that rewrite would show up in someone else's change.

Counting characters gives the limit. The joined `getLutFloat` signature comes to about 119 columns. The single-line `getFiltersInt` assignment comes to a little over 120. So the configured limit is probably 120. That explains why one line gets joined and the other gets split.

I will not hand-edit toward what I think the style is. Instead I will run the project's clang-format configuration over the affected files and accept its output as it stands. Hand-tuning would likely produce yet another layout the tool disagrees with. For the parameter table, the formatter settles on two entries per row with aligned columns. I have no reason to override that, for example by switching formatting off around the table. An override marker would hide later edits to the table from the formatter and make the style inconsistent again.

The main risk in a pure reflow is accidentally changing data. `kParameterRows` is an ordered table of ids, integer categories, booleans, and default, minimum and maximum values. Its order probably matters to whoever indexes it, and the comment about rows 2 to 6 being left out with the reduced pipeline still describes it. Every entry has to survive byte-for-byte in the same sequence. That includes the unusual ones: `{7011, 2, false, 32, 32, 32}`, the two `6001`/`6002` rows flagged `true` with zero ranges, and the negative bounds on `2003` and `5073`–`5075`. The same care applies to the signatures. `getLutFloat` must keep its `const` qualifier and the reference parameters `inputMin` and `inputMax`. `convert3dLut2Rec709` must keep its parameter list unchanged.

Beyond this file, I run the formatter over the color-LUT and image-core sources in the same pass, so the whole module converges at once and does not need a series of follow-ups. It is worth checking whether other files in the module are also out of line. If they are, they belong in this change rather than surfacing as noise later. No headers, declarations or call sites need touching, because nothing semantic moves.

To verify, the build must succeed and the existing tests must pass with no changes to expectations. A formatter dry run with error reporting on these files should then come back empty, and that is the check I would keep in place to prevent the drift coming back. For the table, it is worth comparing the old and new initializer lists after normalising whitespace, to confirm that the rows and their order are identical.